Opening a settings file that is actually a named pipe (or another non-regular file) through the parameter document can hang forever waiting for a writer. Loading should refuse such paths promptly with a clear "not a regular file" reason, and the document's modified state should stay as it was.

Today LoadFromFile takes any path and tries to read it. A FIFO with no writer blocks the open indefinitely, which freezes whoever asked for the load. The header comment only describes the loaded, foreign, ended-early and unreadable cases, with nothing about what kind of file is accepted. I want LoadFromFile to check the file type first. Regular files go ahead as now. Folders are still let through, because they already fail to read, so the existing kCannotRead path covers them. Anything else gets kCannotRead with an error text that callers and tests can compare exactly. So I'm adding a shared constant, kNotARegularFile, in the header, and noting this behaviour in the LoadFromFile comment.

The check has to run before anything opens the file, probably with stat, not after opening, since the open is what blocks. Because the file is never read, the modified flag must stay unchanged, the same as for a missing file. The test should create a FIFO with mkfifo and load it. It should then expect kCannotRead, the exact kNotARegularFile text, and IsModified still true. If the check is missing, that test hangs instead of passing.